The base frequency computed from "fc" in the control pass uses the platform's exp2. That result can differ by an ulp or so across compilers and standard libraries, so rendered audio is not bit-identical between platforms. The pitch derivation should give the same result everywhere.

In ControlPass, base_freq_f is recomputed whenever in.fc[i] differs from last_fc. It is kA4Hz times std::exp2 of kOctavesPerFcUnit * fc minus 5.0, then cast to float. std::exp2 has no correctly-rounded guarantee, and libm implementations differ in their last bits. Pitch feeds everything downstream, so one differing ulp can spread into audibly identical but bitwise different output. That breaks golden-file comparisons across targets. The LFO code elsewhere is moving its std::cos and std::sin calls onto the same portable_math header, so this file should use it too instead of getting a local fix. Rounding to float afterward does not hide the difference reliably, because a value close to a float boundary can still round the other way.

The change is to include PortableMath.h and call portable_math::Exp2 with the same double argument. The caching on last_fc and the float cast stay as they are. Exp2 needs to handle large negative and positive arguments the way std::exp2 does, including underflow and overflow. Other std::exp2 and std::exp uses in this file probably need a look as well. A test should check that Exp2 gives exact values at integer exponents, so that fc mapping to the A4 offset still gives kA4Hz exactly. It should also compare a sweep of fc values against stored reference bits.